Clicking Add and then leaving without typing anything stores a blank contact. Leaving can mean moving to another record, pressing Add again, switching pages or closing the window. Empty rows with no last name, first name or company pile up in the database. A new contact nobody filled in should simply be dropped. One the user did type into should still be saved.

Today every way of leaving the current contact calls m_dsCon->post(m_form). That covers ContactCommands::move, addContact and the tab widget's currentChanged handler, and the main form's closeEvent does the same. post stores whatever record is pending, so a freshly inserted record with nothing typed into it is written out as a blank row. It cannot tell that nobody touched it because TableView::insert runs afterInsert, which fills in things like the created date. That probably leaves the view marked modified.

Making post itself discard untouched inserts would also change explicit saves, so I would rather route every leaving path through a new TDataSource::leave. leave first stores any pending typed text and keeps the record if that fails. It then cancels an Insert that is not modified and otherwise posts as before. For that to work, insert has to reset m_modified after its own rules run, while the state is still Insert. The test should cover move, a second Add and a page change, each storing nothing. It should check that typing a last name keeps the record with today's Created date, and that closing on an untouched new record shows no prompt and stores nothing.